When a request fails, all the client gets from the HTTP layer is one technical English sentence. Users read Indonesian, and the application cannot tell them in their own words what went wrong, such as a wrong address, a server that refuses connections, an untrusted or mismatched certificate, a time-out, or a dropped connection, nor which service was involved. Each failure should come with a clear category the caller can word for itself, and the English detail should stay available. Callers also want running byte counts while a transfer is in progress, and the CA-file error should read in Indonesian.

Right now every failure path in HttpRequest ends in fail(description), and that description is the only thing a caller can read through failure(). The setup checks in Open and SetRequestHeader store an English sentence in m_setupFailure. onFinished picks an English sentence for cancellation or for the phase that timed out. Any other network error goes through describe(), which turns the QNetworkReply error into text. The client can only pass that string on, so it has nothing to match on except the exact English wording, which is fragile and cannot be translated. loadCaFile also builds its error in English, and the application shows that text directly.

My plan is for fail to take a FailureKind as well as the description and store it in m_failureKind, which the header exposes through failureKind(). I keep the description because it is the technical detail, and the client can still attach it. The better choice is to classify at the point where the facts are known, not to parse the text later. Each call site already knows the cause. Open maps to InvalidAddress. SetRequestHeader maps to HeaderRefused, and I store that kind in m_setupFailureKind next to m_setupFailure so that start() can pass both. Cancellation maps to Canceled. The Resolve, Connect and Send timeouts map to their own kinds. "Never sent" becomes Other.

The receive time-out needs one more fact: whether the reply had begun. I set m_replyStarted inside the metaDataChanged handler, so a timeout after headers arrived is ReplyStalled and a timeout before any reply is SilentServer. For real network errors I add kindOf. It maps HostNotFoundError to NameNotResolved and ConnectionRefusedError to Refused. It splits RemoteHostClosedError on whether a status had arrived, giving ConnectionDropped or ClosedWithoutReply. That call site already passes status.isValid() to describe, and I pass the same value to kindOf so the two agree. Everything else becomes Other, and the description still explains it.

TLS needs more care, because SslHandshakeFailedError alone does not say why the handshake failed. I connect to QNetworkReply::sslErrors and record each error code in m_sslErrors. certificateFailure then decides. If no errors were reported, the kind is TlsFailed. If the only error is HostNameMismatch, the kind is CertificateMismatch. Any other mix, including a mismatch together with an untrusted chain, becomes CertificateUntrusted, because the trust problem is the more basic one to report. This handler only records the errors and does not ignore them, so the handshake still fails as it does now.

The progress hook works through downloadProgress and uploadProgress. Each one calls m_progressHandler with its own count and -1 for the other direction. The Qt totals are dropped, because they are often unknown. The client's wrapper in exchange keeps the last known value for each side and reports both running totals. The handler is optional and is only called when one is set. I also put the loadCaFile message in Indonesian, since it reaches the user without going through the new wording layer. The test for that message has to change to match.

The tests should pin down the kind for each situation they can reproduce. A closed port should give Refused, an unresolvable name NameNotResolved, and a server that never answers SilentServer. A bad URL and a header holding a line break should give their setup kinds without anything being sent. abort should give Canceled. If the fixtures allow it, a certificate for another host name should give CertificateMismatch. The client-level expectations change to the Indonesian sentences that name the service and its address.